The persistence directory is guarded only by flock on its "lock" file. If someone deletes that file, or a FIFO ends up in its place, a second instance can start on the same directory, or open can hang. A running instance should keep the directory to itself regardless of what happens to the lock file. A non-regular lock file should be set aside so the next start can proceed.

Today Store::open opens <dir>/lock with O_RDWR|O_CREAT and flocks it. The lock lives on that inode. Deleting the file lets a later instance create a fresh one and lock it without a conflict. A FIFO at that path makes a plain open block. My plan is to flock the directory itself through an O_RDONLY|O_DIRECTORY fd, since deleting or replacing the lock file does not release a lock held on the directory. I still lock the lock file as well, because earlier versions lock only that file, and running old and new side by side must still conflict. For the lock file I use open_regular. If it is not regular, I move it aside and recreate it with a warning, instead of failing the start. Every early return now has to close dir_fd, and the Store needs to hold dir_fd_ and close it in its destructor.

The test pins down two cases while the first instance is open. With the lock file removed, and with a FIFO at that path, a second open fails with the same "locked by another running instance" message. After the first instance is released, an open succeeds, the FIFO ends up as lock.damaged, and lock is a regular file again.